The preview copy throttle still lets copies eat too much of a run. Copy time is held under a tenth of the elapsed run, and that is still visible overhead, so the budget should be a fortieth. The throttle also copies whenever time allows, even if nothing new has been drawn since the last copy, which wastes a copy. A phase start reported at such a point must still reset the view at the next real copy. The final report must still always copy.

Today `report(nowMs, phaseStart, isFinal)` skips a copy only when it is not final and `allowed(nowMs)` refuses it. It has no idea whether anything changed since the last copy. I am adding a `drawn` argument. A non-final report now copies only when `drawn` is true and `allowed` agrees. If it skips, the existing path still sets `m_resetPending` on a phase start, so the reset carries over to the next real copy. I am putting the check in `report` rather than having callers skip the call, because callers skipping it would lose the phase-start signal. Final reports ignore `drawn`, so a run always ends with a copy. The time share inside `allowed` goes from a tenth to a fortieth, while the 50 ms spacing stays as it is. `copied` also takes a pixel count and adds it to `m_copiedPixels`, probably for later reporting. Every caller of `report` and `copied` needs a look, and so does the fixture's `at` helper, which probably has to pass `drawn` as true by default.

The ratio test should show that after a 30 ms copy nothing copies up to 1200 ms and a copy comes at 1201. After that, copy time reads 60 ms, and the next copy is blocked at 2400 and allowed at 2401. A new case should start a run and send an undrawn phase start at 100, which gives no copy. A drawn report at 101 should then copy with `resetView` set, and an undrawn final report at 102 should still copy.